When a theme with a background picture loads while the main window is hidden (for example, the start-up keeps it minimised to the tray), the picture window appears alone on screen. Loading a theme also forces a hidden main window to show. The picture should be visible only while the main window is shown and not minimised, and it should sit under the window and move with it.

Today LoadTheme calls layer->show() right after ProcessAlphaBackground. It then calls w->show() at the end and on the missing-file path, and the ShowMainAgain guard shows SorvMain on every exit. A start-up that loads the theme before deciding whether to show the window therefore gets both windows up, or at least the picture. The layer window's eventFilter on MainForm only handles Resize, so the picture never follows MainForm being hidden, minimised or restored.

I will make the layer window track MainForm's Show, Hide and WindowStateChange events. When MainForm is visible and not minimised, it calls FollowMainForm, shows itself and raises MainForm so the main window stays above the picture. Otherwise it hides. Driving this from events, rather than adding more show calls in LoadTheme, also covers later shows by the start-up and minimise/restore. LoadTheme drops the direct layer->show(). ShowMainAgain records whether the window was visible beforehand, and every place that re-shows the window respects that. The header comment on ProcessAlphaBackground should describe the new visibility rule.

The test starts with a hidden window and loads a picture theme. It checks that both windows stay hidden, that showing the window shows the layer at frameGeometry().topLeft(), that the layer follows a move, and that it hides on minimise and returns on showNormal. Whether a move keeps the position in step probably depends on FollowMainForm being called from an existing move handler, and I should check that.